The File and Help menus lack the keyboard shortcuts people expect. Save As, Exit and Online Manual can only be reached with the mouse, unlike New, Open, Save and Export. There is also no list of recently used files, so every reopen goes through the Open dialog. Save As should answer Ctrl+Shift+S, Exit Ctrl+Q and Online Manual F1. The File menu should gain a "Recent Files" submenu just above Exit, set off by separators. Outside Ruby Mode, Edit > Undo and Redo should undo and redo the typing rather than sit greyed out.

The menu builder creates each command through the `item` helper, which takes a label, a checkable flag and an optional shortcut list. New, Open, Save and Export already pass a `K(...)` shortcut. Save As, Exit and Online Manual pass only a label, so they have no key. The File menu runs from Export to a separator and then Exit, with nothing in between. The comment on Undo and Redo says the items are greyed outside Ruby Mode and that the keys there belong to the text window. That no longer holds once the main window refreshes the undo items from the text edit's `undoAvailable` and `redoAvailable` signals, so I'm rewriting the comment to match.

The shortcuts use the same helper with Ctrl+Shift+S, Ctrl+Q and F1. Ctrl+Shift+S and Ctrl+S differ by the Shift modifier, so they stay apart. I still want to check that no other action in the window already claims F1 or Ctrl+Q. For Recent Files I only create the submenu here and hand it back through the returned `EditorMenus` as `menus.recent`. That struct needs the new member. The main window keeps the pointer and fills the submenu on `aboutToShow`, because the list changes at run time and rebuilding it when the menu opens is simpler than keeping actions in sync. I place the submenu after the separator that follows Export and add another separator before Exit. That keeps it apart from both the import/export group and Exit.

A test should check that Save As, Exit and Online Manual carry exactly these key sequences. It should check that the File menu holds a submenu titled "Recent Files" directly before the separator that precedes Exit. It should also check that the returned `recent` pointer is that same non-null menu. The submenu starts empty, so the test should not expect entries from the builder itself.